Today, pressing Esc or clicking the window's close box shuts the icon wizard at once, even when a picture has been loaded and settings are in progress. Work is lost with no warning. The wizard should ask before closing in that case, and answering No should keep it open. The button row also needs consistent keyboard behaviour: a sensible tab order, Enter for Next or Finish, Space for the focused button, and Alt+B and Alt+N that always mean Back and Next.

Right now the wizard class overrides showEvent and done, but not reject. Esc and the close box both end up in QDialog's reject path, so the wizard just closes. The cleanest place for the question is a single reject() override. When m_bPictureLoaded is set, it shows a Yes/No message with No as the default, and returns without closing unless the answer is Yes. Because QDialog turns a close event into reject(), there is no need for a separate closeEvent check, and the question cannot be asked twice. Esc pressed inside a child dialog, menu or preview window is handled by that window, so it should never reach this prompt.

For the button row I'll add a SetUpKeyboard step, run once at the first show next to FixSize, when every page has its controls. It puts the reset button after the last page's focus chain, followed by Back, Next, Finish and Help. It also makes reset the same width as Help. An event filter will make Alt+B and Alt+N go to Back and Next even when a page's control shows the same letter. Enter should map to Next, or Finish on the last page, and no page push button should be auto-default. Tests should check three things: Esc and close with no picture loaded close immediately; with a picture loaded, answering No keeps the wizard open; and the tab order and Alt shortcuts resolve to the wizard buttons.